The dependency graph records every SUB row as reading the row that ends its block, and every SUMJ/SUMJA row as reading the row that stops its scan. As a result, SUB rows chain one to the next, and one edit re-evaluates far too much of a large sheet. Dependencies should cover only the values a row actually takes. Edits that move block boundaries must still bring every position-dependent row up to date.

Today resolveReads pushes the terminating row of a SUB block as a read: the next row with SUB in its formula, or a section mark. expandBlockSum does the same for the row whose formula contains the stop word. That terminator only marks where the block ends. Its value is not used. Because each SUB row "reads" the next SUB row, the readers closure of one edit runs down a long chain of blocks. I will stop recording these terminators in both places. The expandAggregates comment must then describe `reads` as the rows whose values were taken, not including where blocks end.

Without those edges, a changed Code mark or a newly typed SUB/SUMJ formula would leave the affected blocks stale. So the graph marks each row as positional when its working formula contains SUB, SUJ, SUMU, SUMD or SUMJ. The engine seeds all such rows when the Code column changes or blocks move. Tests should pin down two things: a SUB row no longer lists its terminator among its reads, and a section-mark edit still recalculates the blocks on both sides.